Opening a report into a document, or reopening it after a change on disk, is slow on large pages. The canvas throws away every band and item and builds the whole page again, and for a report of hundreds of fields that dominates the cost of an open. Opening should be much cheaper. It must still be exact: after any sequence of opens, whether with more or fewer bands, more or fewer items, or items of other kinds and sizes at the same places, the page must show exactly the document now open. Every item must sit where its attributes put it and be found there.

Today `rebuild` remembers the selection and the last band, then calls `clearPage`. That resets the drag state, empties `m_items` and `m_bands`, flushes the scene's queued polish calls and clears the scene. It then makes a new `NCRDBandItem` for each entry from `bandsInPrintOrder` and a new `NCRDCanvasItem` for each element of that section. For a page of hundreds of items, most of the open goes into deleting and allocating graphics items, even when the next report has the same shape.

My plan is to keep the bands and items already on the page and tell them what they now show. The band at position b takes the b-th entry, and the child at position i takes the i-th item of that section. New ones are made only when the new report has more. Bands need a way to take a new section, label, width and height. Items need a way to take a new element and `NCReportItem`, and that must call `prepareGeometryChange` before the bounding rect moves, or the scene's index keeps the old place. The band constructor can go through the same path, so its width and height need zero initial values for the comparisons. Keeping a pool keyed by element was another option, but matching by position is simpler. It also works when the file is read again and every `QDomElement` is new.

`clearPage` does three jobs, and I need to split it. The drag state still has to be forgotten on every rebuild, because pointers to primary and last band items would otherwise outlive what they meant. Flushing posted polish calls is a separate job too. The full clear is kept for the case with no report definition and for the destructor. Surplus bands and surplus children left after the new report is laid out must be taken out and deleted. That covers fewer bands, fewer items, and a band of height "0" with no items. Items change kind in place: a line where a field was now draws as a line, since drawing follows the stored item. Line geometry with x2 before x1 needs the normalized rect for the position, as the constructor already uses.

The benchmark reopened the same file, which would now flatter reuse. I will write two versions of the report, the second shifted by half a millimetre, and open them in turn. That way every open changes the whole page, and the NCReport baseline alternates files the same way.

The test should open a sequence of reports into one document and check the page after each. The sequence starts with several items, then has fewer and wider ones, then the many-banded layout, then a rectangle, then an empty band with height "0", then the layout again. For each band, its height must match the attribute, and its children must match the non-group child elements in count and order. `itemFor` must return that child. Geometry must match `geometryOf`, and scene geometry must be that rect normalized and offset by the band position. The scene must find the item at its centre, which catches a stale index. The failing step should be reported, and the final band labels must be those of the layout report.